CIE L*a*b* TIFFs whose file names a white point other than D50 decode with shifted colours, because L*a*b* is always taken as relative to D50. Files written by ImageMagick, which names D65, are one example. Such files should convert relative to the white they name, and stay on D50 when they name none.

Today LoadFromStream sets up the colour manager for L*a*b* with no regard to the file's WhitePoint tag. The Lab-to-sRGB conversion therefore always assumes D50. ImageMagick writes D65 into WhitePoint, so its Lab files come out with a colour cast. The fix is to read tag 318 as two floats only when P.Layout is schCIELab. Those go to a new SetLabWhitePoint on the colour manager, which rebuilds its white-relative XYZ to linear sRGB matrix from the chromaticity. Any count other than two, including an absent tag, falls back to the default D50 white. So does a pair that is no white, as LabWhiteFromChromaticity decides. That keeps untagged files unchanged.

The tag enum needs tagWhitePoint. The constructor needs to seed the matrix with D50. The old converter tests move elsewhere, probably next to the new Lab code. A test should decode a D65-tagged Lab file and check that neutral a*=b*=0 maps to grey. It should also check that a missing or malformed tag gives the D50 result.